Several places in the SQL and storage code undo partial work on an error with the same hand-written pattern: catch everything, clean up, rethrow. The wanted outcome is one shared, consistent way to express "undo this if the block fails". It should also make it harder to forget a cleanup when a new throwing step is added. The row-by-row update path should use it like the rest.

In UpdateRowByRow, each row copies the buffer into stored and computes the new values. It then writes each value into its field with SetKestrinVariantIntoField and calls rows.Post. Both steps sit inside a try, and any exception calls rows.Cancel and rethrows. That is correct, but it repeats the boilerplate now being removed from the insert, session-connect, param-loading and table-creation code. I'll use the same TKestrinOnFailure guard from KestrinScopeGuard.h that those places use. An always-run exit guard would be wrong here: Cancel must happen only when the field writes or the Post throw, never after a successful Post.

I'll put the guard in a plain nested block that covers exactly the field writes and Post. Its scope then ends before ++rowsAffected_, so the count still only rises on success. The value computation stays outside the block, as it was outside the try before. A test should make a field assignment fail partway through a row and check two things: the cursor is cancelled and the error still reaches the caller. rowsAffected_ should count only the rows posted before the failure.